Rebuilding a split whose lost pieces need many recovery blocks from the same recovery volume can fail. The process runs out of open files: a volume may hold thousands of blocks, and a user's default limit is much lower. A rebuild should succeed under an ordinary per-user open-file limit, however many blocks it draws from one volume.

Today `addBlocks` walks `set.blocks` until it has one block per missing slice. For every block it calls `dir.openRegular(block.file, ...)`, pushes the handle onto `plan.opened`, and points the input at `plan.opened.back()`. So a volume holding 1024 used blocks is opened 1024 times. Each open holds a descriptor, and the process hits its open-file limit long before the rebuild starts. The fix is to open each distinct file once and share the handle. Every input already carries its own offset and length, so readers that seek per input probably don't care that the handle is shared. I still need to confirm that reads go by offset and don't rely on a private file position.

I keep a local map from file name to the handle pointer, and call `openRegular` only on the first sighting. Pointers into `plan.opened` must stay valid as it grows. The old code already relied on that, so it is probably a deque. I could also dedupe inside `Directory`, but keeping it local is simpler. The bound test should lower `RLIMIT_NOFILE` to at most 256, rebuild 1024 slices from one volume, and then restore the limit.